Configuration values are cut short when they are read. Product names, MD5s, URLs, tip titles and tip links stop at 259 characters, and the description stops at 1023. A signed download address runs to thousands of characters, so the cut address points at the wrong thing and the download fails. A configuration saved as UTF-16, which desktop editors often produce, gives no usable products at all. Every value should be read whole whatever its length. A UTF-16 file in either byte order should give the same products as a plain one. The server should be asked for exactly the configured address.

The reader tests pin the cut today. The table case with 300-character values expects 259 characters of name, MD5, URL, title and tip link, and 1023 of a 2000-character description. Those limits probably come from fixed buffers in the code that reads the profile and fills the dialog. The parser itself holds whole lines in std::string. The store that saves progress has the same limit: its text reader uses a buffer of kTextBuffer, 260, and forces a zero into the last byte. So a long URL that survives the configuration would still come back cut on resume.

I want texts read whole at every step rather than larger fixed buffers. No fixed size is safe for a signed address, and a bigger array only moves the failure. For the stored texts, I ask first at the usual size. On ERROR_MORE_DATA I read again at the size the store reports, and I allow a few tries in case the value grows between reads. Where the configuration path holds fixed-size character arrays, those have to become growing strings. That path still needs a look.

The parser only strips a UTF-8 mark and splits on LF, so a UTF-16 file is read as bytes with a zero after every character and no key matches. I convert at the door instead. A file that starts with FF FE or FE FF becomes UTF-16 units in that order, then UTF-8 text, which is the ANSI code page here. Any other file is taken byte for byte, with a UTF-8 mark skipped as before. A trailing odd byte becomes U+FFFD, and the converter turns a lone surrogate into U+FFFD as well. Splitting lines on CR or LF lets CR LF yield an empty line, which is skipped anyway. Lone CR endings then work too. The header comment that describes line endings and encodings has to say all of this.

Boundaries matter. The old cut sat at 259, with 260 as the buffer size, so I test 259, 260 and 261, then 300, 2000 and 40000. The table case now expects every value whole: 300 characters of each text field, the full url300 and the full 2000-character description. For the file name, I pick a target path through UpdateDLFullName, as Browse would, so a long final segment in the address does not also fail when the name is derived.

I need a test that goes past the reader, because a whole value in the dialog means nothing if a later step cuts it. So I add a test on the served engine fixture, which needs its header included. For each length it writes DownloadCfg.ini with the right MD5 and checks that LoadConfigFileSettings returns 1 and that m_strURL equals the address. It then starts the download, waits for it to settle and expects STATUS_FINISHED. Every request the server saw after that point must target exactly the address minus the server root, and the target bytes must match. I remove the target between rounds so each round downloads afresh.

For UTF-16, I need a sandbox helper that writes text with the mark in either byte order. The test uses CR LF lines, a non-ASCII ü in a product name and a split of 8. In both byte orders it expects two products and two URLs, selection 0 and split 8. That pins the conversion, the byte order and the line endings together.